Connecting to logind over the system bus can hang for minutes. A bus that accepts the connection but never finishes authentication or Hello only gives up after the library's own long time-out. Connection set-up should fail within the same per-call limit that already bounds each logind call, and the class comment should say so.

Today Login1::connect opens the system bus and sets the method-call time-out from ToolLimits::busCall, so every call to logind is bounded. The handshake is not: authentication and Hello run under the library's own time-out of minutes. A bus that accepts and then goes quiet would stall the whole run. The closer also flushes on close, and a flush towards a bus that has stopped reading has no bound either. Every call waits for its reply, so nothing is left to send, and closing without a flush is enough. I'll drive the connection myself after opening it. The loop checks sd_bus_is_ready, calls sd_bus_process while it makes progress, and otherwise calls sd_bus_wait with the time left before a steady-clock deadline. When the deadline passes, it throws ToolFailure naming the step and the limit in ms.

A few edge cases need care. EINTR from the wait is retried. Any other negative result goes through fail under the single step text "cannot connect to the system bus". Setting the time-out now reports under that same step. The header comment needs to state that set-up is bounded too. A test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that accepts and never answers. It should check that connect throws within about busCall, with that step text.